The preset controls (the preset menu, previous, next and save), the undo and redo buttons, and the three page tabs in the main view give no help text. The rest of the interface explains itself through the help system. Undo and redo carry their own hard-coded tooltip strings, so they can drift from the central help wording. Every one of these controls should show its help the same way as the others, with the wording kept in one place.

Today the main view assigns help keys to root, scale and play through setHelpKey or setChoiceHelpKey. The preset combo and its previous, next and save buttons get nothing. setUpUndoButtons builds a small table of literal description strings and uses each one for both setDescription and setTooltip. So the undo/redo wording exists only in this file, and the hover-help mechanism never sees those buttons. The tab buttons get only a title, made by appending " tab" to their text. I'll give each of these a help key: action.preset_menu, action.preset_previous, action.preset_next, action.preset_save, action.undo, action.redo, plus action.tab_arp, action.tab_arranger and action.tab_settings. The help-text table still needs a look to confirm those entries exist. For undo/redo I'll drop the literal strings. The accessible description will come from helpText(key), and the explicit setTooltip call goes away, on the premise that setHelpKey supplies the tooltip as it does for every other control. That is the reason not to keep a second hand-written string here. I'm leaving the Ctrl+Z shortcut hints out of this file; the help text for those keys needs checking to see whether it still mentions them.

For the tabs, I'll index a key array by tab position inside the existing loop over getNumTabs. That assumes exactly three tabs in the order Arp, Arranger, Settings. If a tab is ever added, the array would be read out of bounds, so the order needs to stay in step. The control-help test table should pin each new control to its key, reaching the tab buttons through getTabbedButtonBar().getTabButton(index). This needs getters on the view for the preset and undo controls.